The time-scan and wavelength-scan documents each carry their own identical copies of the curve-window plumbing. That covers copy picture, bitmap and spreadsheet export, peak-height handling, zoom-out, print entry and the shared display and print settings. Every fix has to be made twice, and the two can drift apart. Both documents should share one implementation, with the same behaviour as today.

Today FrmTS and FrmWLS each derive from QMainWindow and DocumentWindow. Each repeats the same members: the colour and peak/valley/grid/data-table flags, the print flags, OpenFileName, the peak-height accessors, mmuZoomOut, mmuSetPeakHeight and PrintReport. Each also repeats CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS, which only forward to m_curve.exports(). FrmWLS adds a curvePicture helper that just returns m_curve.view().image(). I am moving all of this into a common ScanDocumentWindow base that both classes inherit. The base owns the picture, bitmap and spreadsheet commands, calls a virtual writeSheet for the workbook, and calls PrintReportOn, which becomes an override in both documents.

In the time-scan export file, that means deleting the three forwarding commands. WriteSheet is renamed to writeSheet so it matches the wavelength-scan name and the base's hook. In the wavelength-scan file, curvePicture goes away and writeSheet takes the image directly from m_curve.view().image(). I still need to check the settings and print dialogs, which read these fields, and anything else that calls WriteSheet or curvePicture. A test should confirm that copy, BMP and XLS export still produce the same output for both documents, with the picture embedded in the sheet.